Adding an external subtitle file from the player reads and parses the whole file on the window's thread. A large script, such as a heavily animated ASS file, freezes playback and the UI while it loads. The read should happen away from the window so the current subtitles keep drawing. The file should be shown, with its on-screen message, only once it has been read.

Right now MediaSessionBridge::loadSubtitleFile adds the file synchronously. The OSD text ("Subtitles: …" or "Could not load …: …") is already posted when the call returns. The bridge test relies on that: it reads osd.texts straight after each call. I mean to split the load so the session prepares a read, the file is parsed on another thread, and showing it is a single step back on the session's thread. I prefer this to making libass cheaper or chunking the parse, because the cost is in parsing the file itself. A background read also lets a read that has been given up fail at once. A read made for a medium that has since closed must never be shown with the next one.

Once the load is asynchronous, the bridge test has to wait for the first OSD message before it loads the same path again. The second call should still only select the existing entry and produce an identical message. It also has to wait before checking the broken-file refusal. A generous qWaitFor timeout keeps a slow machine from failing the test. The expected texts and the count of two settings changes stay the same.